The source tree is formatted inconsistently. Includes are out of alphabetical order, and some one-line function bodies and long wrapped calls do not match the layout the code formatter produces. We want the whole codebase, tests included, to match the formatter's output, so that future changes carry no whitespace noise.

In this test file the include of store/page_switcher.h sits ahead of document_controller.h and node_tree.h, which breaks alphabetical order within that group. The QCOMPARE in closingAModifiedDocumentAsks that checks the editor's plain text against "Notes for the whole book. More." runs past the column limit the formatter probably enforces. The fix is to move the include to the end of the group and to break the QCOMPARE after its first argument, with the continuation aligned under the first argument. Nothing about behaviour changes.

Other files get the same treatment: single-line function bodies are expanded to full blocks, long initialisers are rewrapped, includes are sorted, and streamed test data rows are split. I am letting the formatter make these edits rather than fixing them by hand, so that the result is reproducible. No new test is needed. The existing suite should pass unchanged, and a second formatter run should report nothing to change.